A file written through a given disk should use that disk for its whole life. Today it starts on the editor's disk and is only moved onto the given one by a later call, so any write made before that call goes to the wrong disk.

Today SeamFile inherits QFile's constructors and picks up its disk through setDisk. ReplaceFile's folder constructor calls setDisk in its body. open() calls it again with &disk(). So between the target constructor and open(), m_file answers disk() with the editor's global disk, even when a Disk was passed in. Tests that hand a disk to what they build, rather than swapping the global one, cannot rely on that.

I would rather have SeamFile take the disk in its constructors, optionally alongside a name, and drop setDisk entirely, than keep patching every call site. That way no object can exist in the half-set state. ReplaceFile then passes disk or m_disk in its initialiser lists. For m_file(m_disk) this needs m_file declared after m_disk, which I still have to check. A null disk keeps resolving to sysio::disk() at each call, as before. The existing test that calls setDisk moves to the constructor. A test should check that writes refused by the given disk report failure() as expected.